The test for an unconfirmed replacement checks the target only after the Reemplazo is destroyed. It never shows that the original stays untouched while the replacement is still pending. That guarantee should be asserted too, and failures should say which promise broke.

Today the test writes "1\r\n" to ruta, opens a Reemplazo on it, writes "2\r\n" without confirming and lets it go out of scope. Then it checks that the file still reads "1\r\n" and that the folder holds exactly one file. That shows the end state only. It does not show that Escribir leaves the target alone before any confirmation. An implementation that wrote in place and restored the old bytes in the destructor would still pass.

I'm adding an EXPECT_EQ on LeerTodo(ruta) inside the scope, right after the ASSERT_TRUE on Escribir, with a message saying nothing changes before the confirmation. I'm also attaching "no leftover" to the one-file count so a stray temporary is easy to spot. The after-scope content check stays the same. No production code changes. The test now pins two separate promises, the target during the pending write and the folder afterwards.